The `DefaultWeights` initializer in the fsrs namespace is laid out by hand. It does not match the layout the project's formatter produces, so running the formatter keeps rewriting it and leaves noise in unrelated changes. The block should be reformatted to the formatter's output, with the values and meaning left unchanged.

`DefaultWeights` holds the 21 FSRS-6 weights, w0 to w20, as a `std::array<double, 21>` through the `Weights` alias. Right now the brace-init list starts on its own line, one indent in, with eleven values on the first row and ten on the second. The formatter instead puts the opening values right after the brace and aligns the continuation rows under the first element, seven values per row. That mismatch is why the block keeps showing up as a diff after formatting. I am simply taking the formatter's layout instead of adding a format-off guard or changing the formatter config. Both of those would add a special case for one constant.

The only risk is the data itself. Each number has to stay the same and stay in the same order, since position is what ties a value to its weight. I will check that all 21 are still there, from 0.212 through 0.1542. Nothing else needs to change for this. An existing test that pins a few known weights, or the array size, would be enough to show behavior is unchanged.